Exporting sample tables formats every value to one decimal through a separate quick formatter that sits beside the shared one-decimal rule. It has to be kept in step with that rule by its own test, and the two can drift apart. Values should keep the exact same text, but there should be one one-decimal formatter. The export path should use it and not keep a private copy.

Today the sample table header declares FormatOneDecimalFast. It rounds a value below 1e8 straight from its binary tenths unless the fraction lies within 1e-6 of a half, and otherwise falls back to FormatOneDecimalTo. SampleCellTo calls it for the temperature, humidity, pressure, dew point and °F columns. The header comment asks for a 48-byte buffer, while Cell uses a 400-byte one. That quick path now moves into FormatOneDecimalTo itself, on top of a digit-by-digit FormatDecimalsTo reference. So I drop the declaration here and point SampleCellTo at FormatOneDecimalTo. I don't keep a wrapper, because a second name would invite the same drift again.

The buffer requirement should name FixedTextCapacity rather than a loose byte count, and Cell's buffer should use the same constant. The test that compared the fast path with the shared rule goes away with the function. Equivalent coverage is still needed: FormatOneDecimalTo should agree with FormatDecimalsTo(value, 1) near halves, at -0.0, NaN, infinities, 1e8 and 1e300. Callers of FormatOneDecimalFast elsewhere still need a check.